The connection-parameters dialog behind the toolbar button runs its own blocking loop. Poll steps on the GUI thread let events in while they wait on the link, so the two loops can nest. The dialog should open without blocking, and saving settings and flagging the port change should still happen once it stores them.

Today ToolButton1Click calls m_conpar->Edit() and waits for its bool result. Only when it is true does it call m_state->SaveSettings() and set portSettingsChanged. That wait is a nested event loop. A poll step also runs on the GUI thread and lets events through during its link waits, so the two can interleave. The sensor-selection dialog is moving from exec() to open(), and the tag-file dialog from QFileDialog::getOpenFileName() to a finished handler, for the same reason. I would rather follow that pattern here than guard the click. The button now only calls Edit(). The saving moves into a new ConparSettingsStored handler, connected in the constructor to TConparDlg::SettingsStored.

I also add a public PollStepRunning(), true when m_thread exists and its StepRunning() is true. The dialog or the pages probably consult it so they do not disturb a running step; those callers still need a look. A test should check that the click returns without blocking. It should also check that SaveSettings and portSettingsChanged follow only a store, and never a cancel.